When a profile is probed for its delay, or run as the sharing core, every other inbound it declares (a local web proxy, a port forward) still starts in that engine on 127.0.0.1. For as long as the probe or the share runs, those ports answer any local user, not only the owner. The probe should run only the one proxy it needs for its own request, and the sharing core only its reverse tunnel, with no inbounds at all. Inbound protocol names should also be recognised whatever their letter case, e.g. "HTTP" or "Dokodemo-Door".

Today the probe rewrite keeps the whole inbounds array. It turns the first SOCKS inbound into an HTTP inbound on the probe port: port 40000 in the table, listen 127.0.0.1, settings emptied, the rest such as tag and sniffing kept. It leaves every other inbound where it was and only adds "listen": "127.0.0.1" to each. So a profile with a dokodemo-door on 5353 and an HTTP proxy on 10809 brings both up inside the probe. Pinning them to loopback does not make them the owner's alone: another user on the machine can reach them while the probe settles. The sharing core has the same problem. Of the inbounds, the existing no-API test only checks that a single one tagged "socks-in" is left there.

The cause is that the rewrite works inbound by inbound and tries to make each one tolerable. The code suggests patching listen or settings on each remaining inbound. But a port forward or a web proxy has no place in a probe at all, and no per-inbound patch stops it from serving other users. So I will have the probe output exactly one inbound, the converted proxy, and drop the rest. The sharing config drops the inbounds key entirely, because its traffic comes over the reverse tunnel. That is simpler to reason about than a list of protocol-specific fixes, and it matches what each run actually needs.

The choice of which inbound becomes the probe's needs a look. The table picks the first SOCKS inbound. A new case has no SOCKS inbound, only a "Dokodemo-Door" forward and an "HTTP" web proxy, and it expects the HTTP one to be taken, tag "web" kept, protocol lowercased to "http". So the protocol comparison has to ignore case, and a forward must never be mistaken for a proxy inbound. The lookup probably still prefers SOCKS when both a SOCKS and an HTTP inbound exist, which is what the first case expects, and I should confirm that when editing it. The existing case with no usable inbound ("inbounds": "none") still adds one, and the log still goes quiet.

Every expected output in the rewrite table that lists extra inbounds changes. The first probe case now expects a single inbound with tag "in", port 40000, sniffing kept, next to the unchanged freedom outbound and the quiet log. In the no-API test, the assertion on the inbound count and the "socks-in" tag has to go, since the sharing config no longer has inbounds. The routing-rule expectation in that test stays as it is.

Tests should pin down two things. First, a focused test: a profile with socks-in, http-in and a dokodemo-door forward is given to the delay config builder for port 40000. It should yield exactly one inbound, tagged socks-in, with protocol http, the port, loopback listen and empty settings, and the sharing config for the same profile should have no inbounds key. Second, the engine-level probe test should run a real profile with those three inbounds while another user tries each port. The probe's port should answer 407. The web-proxy and forward ports should not be listening, so curl reports "000" through both.

I will also check that nothing downstream reads the profile's other inbounds from the probe config, for example to report ports. The proxy-only mode's guarded config is built separately and should be unaffected, but that still needs a look.